On Windows, unattended message boxes told to answer Yes answer every question Yes, with no end. A question that keeps coming back, such as a retry while a pad stays away, can therefore loop for ever. The Linux unattended boxes already give No after a few Yes answers in a row. Windows should behave the same way so that such loops always end.

Today Win32UnattendedMessageBoxes holds a plain bool answer_yes_, and AskYesNo records and returns that bool every time. The Linux UnattendedMessageBoxes used to count Yes answers with yes_in_a_row_ against kMaxYesInARow = 3, answering Yes three times and then No. That rule now lives in a shared UnattendedAnswer under adapters/linux/formats, and Linux now uses it too. Rather than copy the counter into the Win32 class, I'll hold an UnattendedAnswer member called answer_, built from answer_yes, and have AskYesNo call answer_.Next(). I'll log the value it returns, so the log line and the return value always agree. Including a header from the linux folder in a Win32 file looks odd, but the rule is plain and has no platform code. I also need to update the class comment.

For tests, I'll move the Linux nine-question loop into a shared contract helper, ExpectYesThreeTimesInARowThenNo. It pins the pattern Yes, Yes, Yes, No repeating, with a plain box between the sixth and seventh questions that must not reset the count. Both the Linux and Win32 tests then call the helper and check that the log holds a line with answer=No.